The in-place expression edit boxes that method-editor pages create beside their gadget pairs don't look like the app's other in-place edits. Their colouring should be consistent across every such page. In the definition-series editor it should also follow focus changes, so the edit's state is visually clear.

In this file, two page setup routines each open an in-place edit with Open(nullptr), show it, and call pair_->PlaceBeside(*edit_). Nothing sets the edit's colours, so it keeps whatever default the edit control has. The same pattern repeats on the calc-eval page, the two curve-fit edits and the definition-series editor. So the fix belongs in one shared helper in method_editors, which I'll call ColourInPlaceEdit. Every page setup routine calls it right after PlaceBeside. Per-page colour code would drift apart.

QDefinitionSeries currently enables or disables gadgets on EN_SETFOCUS and EN_KILLFOCUS. I'll merge those two cases and re-apply the colours there. That suggests the helper probably picks colours based on focus, which still needs a look. In the first routine here, the call comes before the mode-2 branch that disables controls 405 to 412, so the colours are set no matter which mode is active. A test should check the colours right after setup on each page, and again after focus enters and leaves the definition-series edit.